Opening a playlist from the command line or by dropping it on the window is coming, and each of these should also make "Открыть..." offer that file's name next time. Tests need a short, shared way to check which name the open dialog offers.

Right now the only test that checks the offered name builds the check inline. It queues a modal handler with OnNextModal, casts the modal to QFileDialog, reads selectedFiles().value(0), rejects the dialog and triggers file_open. New tests for the command line and for drag and drop will need the same check, so I'm moving it into a helper in the shared test header, next to OpenAndWait. The helper is OfferedOpenName(window), and it returns the name the dialog offered. For that, the header has to include QAction and QFileDialog itself.

One edge case: ASSERT_NE inside the lambda only leaves the lambda. So if the modal is not a file dialog, the helper still returns an empty string, and the caller's EXPECT_EQ fails on that. That is fine. The existing test should then call the helper and still pin down four things: the offered name equals the last list, cancelling leaves the rows and PlaylistFileName unchanged, and the window is not reading.